The ﾌｧｲﾙ menu has a ﾊﾞｯｸｱｯﾌﾟ(&B) item (Ctrl+B) that does nothing. Users need it to write the ledger and all totals records to a file they choose in a save dialog, so their data can be kept outside the program and restored later.

Today the menu builder adds the Backup1 action, but nothing is connected to its triggered signal, so choosing it does nothing. The receive data form class has handlers for other menu items, such as Var1Click and N4Click, but none for backup. I'll declare Back1Click on the form, next to the other menu handlers, and connect Backup1 through Command, the same way other actions are probably wired. The writing itself can live in the exchange code, which the new test exercises through ledger_backup.

The contract needs care. The ledger rows follow the view's order. When 期間限定 is checked, only the chosen period is written. Every totals record is written regardless. While writing, the filters, flags and view may be changed, so they must be restored on every way out: success, cancel and error. Values the file cannot carry are not dropped silently; they are named in a message. Tests should check that both sections are written byte for byte, that the period limit is honoured, that the form state is restored afterwards, and that unwritable values are reported.